Damerau-Levenshtein prefix scoring is slow on long candidates. For every prefix length that survives the cheap length-based bound, the scorer runs a full Damerau-Levenshtein comparison of that prefix against the pattern from scratch, so the work grows sharply with candidate length. The other metrics reuse work across prefix lengths; Damerau-Levenshtein should too. Each prefix's distance should follow from the one before it, and the verdicts must stay exactly the same as those of the existing comparison, including for transpositions and repeated characters. This matters for interactive use, where every keystroke rescans the candidates.

Today `PrefixScorer` handles `Metric::damerau_levenshtein` in two steps. It first rejects a prefix when `max(n, m) - value(n)` exceeds `allowed`, which uses the incrementally maintained LCS. Any prefix that passes goes to `compare_(window)`. That call recomputes the whole distance matrix for the window, so scoring prefixes 1 through N costs a full matrix each time. Earlier rows are thrown away, even though the matrix for prefix n is the matrix for prefix n-1 with one more row.

I plan to keep the matrix across calls. I will use the same recurrence rapidfuzz uses, Zhao and Sahni's linear-space form of Lowrance–Wagner, and let the rows run over the candidate's characters. Row i is then the distance of the first i characters against the whole pattern, and I can record its last cell as `dl_[i]`, with `dl_[0] = m`. I considered iterating over the pattern instead, or caching only the final answer. Both fail, because the candidate grows one character per prefix, and only a matrix laid out over candidate rows extends cheaply. I also want the true (unrestricted) Damerau-Levenshtein distance and not optimal string alignment. Mirroring the reference algorithm exactly is what keeps results identical to `compare_`. The state needs two rolling rows, the saved-diagonal row `fr`, the last candidate row at which each pattern character appeared, and the rows computed so far. If a later call asks for a smaller n, the answer comes straight from `dl_`.

The reference code indexes its row at -1 to hold infinity, so I offset each row by one and use a large sentinel. 2^40 is far above any real distance, and adding small offsets to it cannot overflow an int64. When j is 1, `r1[j-2]` reads that sentinel, as intended. The last-row table is keyed by `slot()`. A pattern character always maps below `m`, so the lookup in the mismatch branch is in range. A candidate character outside the pattern gets a slot of `m` or more and is not recorded, hence the `at < m` guard. Repeated pattern characters share the first position's slot, which is all the transposition rule needs, because it only asks when that character value was last seen. Unseen entries start at -1, as in rapidfuzz. That keeps `i - k` large enough that the transposition branches only fire when they should.

The cache must be dropped whenever the window's start moves. In the reset path, next to `filled_ = 0`, I set `dl_rows_` to zero and skip this when `same_start` holds. The next call then rebuilds the first row as 0..m and refills the tables. The existing sentinel values `npos` for `prefix_` and `jaro_bound_` stay as they are.

In the switch, the result now goes through `by_distance(...)` instead of `compare_(window)`. That helper probably turns a distance into the same verdict `compare_` would give, as the other distance metrics appear to do, but I still need to confirm that its cutoff and score normalisation match exactly. The LCS pre-check stays in front. It is cheap and rejects most prefixes before any row is built.

Tests should compare the new verdict against `compare_(window)` for every prefix length over many random strings. The inputs should include adjacent transpositions, transpositions with characters in between, repeated letters in both strings, characters absent from the pattern, characters outside Latin-1 (which reach `first_position` instead of the slot table), an empty pattern, and an empty prefix. They should also cover moving the start to check that the reset works, and asking for a shorter prefix after a longer one to exercise the cached values.